The workspace stores the open file's kind, its bank model and its multichannel model as separate fields, and nothing stops them from disagreeing. A bank can be loaded while FileKind still holds an older value, or a refused load can clear one field and leave another. The decision about which multichannel layouts can be replaced also lives here as a hand-written channel list, apart from the code that actually writes the blocks. The opened model should carry its own kind, and replace support should follow from what the writer can actually write.

Today the loaders set fields one at a time. loadBank moves read.bank into ws.CurrentBank, LoadMULTI_ADPCM moves the read multi into ws.CurrentMulti, and refuseLoad clears memory and then separately resets ws.FileKind to kKindNone. Every caller reads ws.FileKind and the optionals as if they agree, but only convention keeps them in sync. I want the workspace to hold a single opened model. The bank case pairs the kind with the bank so both are set together. FileKind(), CurrentBank() and CurrentMulti() become accessors over that model, and SetModel replaces it in one step. After that, refuseLoad no longer needs its own FileKind reset, because ClearMemory should drop the model and the kind goes with it. I still need to confirm that ClearMemory really resets the model and not just the image. Every caller that used the fields has to switch to call syntax: the replace dispatch, the drop/import matching and the test fixture.

MultiReplaceSupported currently hardcodes ADPCM channel counts 1, 2, 3, 5 and 7 and PCM stereo only. That list mirrors what the block writer can produce, so it belongs next to the writer. I'll delegate to formats::CanWriteBlocks(IsAdpcm(), Channels), which keeps the menu and the writer from drifting apart. The answers for each count must stay exactly the same as before.

Tests should pin down a few things. After a refused load, FileKind() is kKindNone and both model accessors are empty. After a bank load, FileKind() matches the kind that was loaded. MultiReplaceSupported should give the same answers as the old list for each channel count in both ADPCM and PCM.